The collation tests build their locale names and expected name orders with the older `_qs` string-literal suffix, which recent Qt releases mark as deprecated. Our test sources are also inconsistent: some use QStringLiteral or QLatin1String, others use `_s`. This causes deprecation warnings and will break once the old suffix is removed. All test string literals should use Qt's current string-literal operator. The tests must keep their exact data, row names and expected orders, so they check the same locale-aware sorting as before.

This test feeds a data table for names_in_order. It has a C row, a German row, and rows for Swedish, Czech, German ß, Danish and combining marks. Each row pairs a locale name with the names in the order expected, separated by "|". Every one of those strings is a `u"..."_qs` literal, as are the locale passed to QLocale::setDefault and the mixed-script list fed to equal_texts_keep_their_order_and_any_script_sorts. Nothing is wrong with what the tests check. The problem is only the spelling of the literal: `_qs` is the deprecated form, and the rest of the test code is moving to `_s`.

I replace `_qs` with `_s` throughout. I don't fall back to QStringLiteral, which the neighbouring test files are dropping. The `_s` operator also produces a QString from a UTF-16 literal at compile time, so the result is identical. It reads the same as the updated files that now write `u"secret"_s`, `u"eng"_s` and `u"dialog %1: %2"_s`. QLatin1String would be wrong for some of this data anyway, because the expected orders and the fed list hold non-Latin-1 text such as CJK characters, ů and an emoji.

A few edge cases need care. Some literals span two adjacent pieces, like the Latin list and the Swedish list. There the suffix sits on the last piece, and since adjacent literals join before the operator applies, the whole string is still one QString. The `\U0001F389` escape becomes a surrogate pair in a u"" literal, whichever suffix is used. The precomposed and decomposed forms (`\u00e9` versus `e\u0301`, `\u00c5` written as `A\u030a`) must stay byte-for-byte the same. The combining-marks row and the Danish row depend on that difference. The fed list changes layout when I reformat it, but its seven elements keep their order. That order matters, because the test checks that equal texts keep their order in both directions.

I also need to check the file's using-directives. `_s` lives in Qt::Literals::StringLiterals, so the file probably needs `using namespace Qt::StringLiterals` or an equivalent where `_qs` used to work. The same applies to any shared test header these tests include. Other test files get the same cleanup in the same pass. Those are the Store, Extract and admin dialog tests, where QStringLiteral and QLatin1String become `_s` and QLatin1String becomes QLatin1StringView.

To test this, I build the suite with deprecation warnings visible and confirm none come from these literals. The collation tests must pass unchanged, with the same row names, since the row tags contain the non-ASCII descriptions. Any mismatch in the expected orders would show up as a failed row. That makes the existing data the check that the literal change altered no text.